The class that owns the GTK windows, routes bridge calls to builtins, holds the app menu and runs the main loop is called `Shell`. The name says little about what it does and reads like a command shell. The back end's header also sits under `lib/`, as if it were a plain utility. I want the window-owning class to carry a name that says it hosts the app's windows, and the back end to live in its own area of the source tree. Nothing should behave differently. The test probe, the dialog and opener services, and app setup should all keep working as before.

Today the test probe's install function takes a `Shell&` and a `Backend&`. It binds the shell to an `AppHandle&` for `mk_probe_emit`. It captures the shell by reference in the `mk_probe_windows`, `mk_probe_menu` and `mk_probe_key` handlers, which use `windows()` and `window(label)`. It also sets `page_loaded_hook` on it. It includes `lib/backend.hpp` and `platform/shell.hpp`. None of this logic is wrong. The class name and the header locations are what mislead. The class really owns the window map, the builtins, the menu and the GTK run loop, so "window host" describes it. `Backend` is a subsystem and not a library helper.

I'm doing a rename and a file move, not a thin alias or a forwarding header under the old name. Keeping `platform/shell.hpp` around as a shim would leave two names for the same thing, and the next reader would wonder which one is real. The class's members stay the same: `add_builtin`, `on_menu_event`, `set_setup`, `set_invoke_handler`, `set_menu`, `run`, `window`, `windows` and `page_loaded_hook`. So at each call site only the type and the variable name change. In the probe I also rename the lambda captures from `&shell` to `&host`. Leaving a `shell` variable of type `WindowHost` would defeat the point.

The rename has to reach every user at once or the build breaks. That means the class's own source and header become `platform/window_host.*`. The opener and dialog services' `add_*_service` functions change their signatures. `setup_app` and `run_app` change, including the `static WindowHost host` and the setup lambda's parameter type. The probe header's declaration needs to match this definition, and that still needs a look. `backend.hpp` moves to `backend/`, so every includer and the build file list must follow. `Backend`'s constructor takes the host, so its header probably mentions `Shell` too. Comments that say "shell" should also be reworded, such as the menu-event note and the one about extra windows keeping the defaults.

For testing, behaviour should not change at all. The useful check is that a build with `MK_TEST_PROBE` defined still compiles, since that path is easy to miss. The probe scenarios should still pass: listing windows, triggering a menu item by label, sending a key, answering a dialog, and the page-loaded signal carrying the window label. Probe calls with an unknown window label should still come back with "no such window". A grep for leftover `Shell` and `shell.hpp` references should come up empty.